The table parser's tests only check that each line matcher agrees with the regular expression it mirrors. If someone edits a pattern and its matcher together, or the matcher is rewritten from the edited pattern, the two still agree and nothing fails, even though the parser now reads numbers, dates, separator rows or "key: value" lines differently. We want the tests to fix what these patterns actually accept and reject, with concrete inputs and expected answers. Both the pattern and its matcher should be held to the same answers, so that a silent change in the table dialect shows up as a failing test.

The existing agreement test, LineMatchersAgreeWithThePatterns, compiles each pattern and compares it against its matcher. That catches a matcher that drifts away from its pattern. It cannot catch both drifting the same way, because the pattern is the only reference and nothing records what the pattern is supposed to mean. I want a fixed table of inputs with expected answers, checked against both sides: the compiled Regex through search, and the matcher directly. Each failure message should name the pattern and the text, so a broken case can be read straight from the output.

The boolean patterns fit one shape: the pattern string, a function pointer to its matcher, and pairs of text and expected result. For numberPattern I pin grouped digits with a comma decimal and a leading minus ("-1 234,50"), a leading plus, a percent with a space, "kr" attached and "USD" spaced. On the rejecting side I use a dollar prefix, a trailing letter, a lone dot, the empty string and "GBP", which marks where the currency list ends. For datePattern I cover ISO, dotted and short slashed forms, and reject a three-digit month, a missing year, a trailing space and colons. For separatorLinePattern I accept pipes with alignment colons, a bare dash, and a spaced ":-:". I reject stray letters, a row whose only cell is a space, the empty string and equals signs.

keyValueLinePattern needs more than yes or no, because the captured key and value matter. I compare its first match's groups 1 and 2 with what keyValueLine returns, and both must equal an optional pair I write down, using a small struct with a defaulted equality. The cases are leading spaces around the key and colon, and "Time: 12:30", where the split must happen at the first colon-space. They also cover no space after the colon, a tab inside the key, and an empty value. The key length bound is checked at 60 characters, which is accepted, and 61, which is not.

The sibling tests for the markdown patterns and the selection prompt rules probably have the same gap, so they get the same kind of table. For the selection prompt rules that means replacing the test that only compared the pattern strings, their lengths and the list of source formats. I keep the existing agreement tests, since they cover many more inputs; the new tables complement them rather than replace them.